When the launcher runs against an installed game, the feature set built for it only knows how to start the version repair flow. The fast check, preferences, locale choice, version update and the game itself have no way to be started from that set. So an installed launcher cannot reach those screens or run the game. The installed configuration should supply every one of these features, each wired to its view and backing logic, so the main window can open any of them the same way it opens repair.

Right now MakeInstalled fills in only factories.versionRepair, a lambda that wraps a new VersionRepairState for the window in a FeatureStart. The other slots in FeatureFactories stay empty, which is why the installed launcher can do nothing beyond repair. I will fill them in the same place and in the same style. The fast check already has a static starter, so I point the slot at FastCheckState::Start. Version update needs only its state, just as repair does.

Preferences, locale and game are harder. Each needs a view and a functor, and the FeatureStart's start callback has to keep the functor alive. So I hold them in RefPtr and capture the functor by value in the lambda. I keep one new per statement, because a RefCounter claims the block that was allocated last. Building two objects in a single expression could attach the count to the wrong one, so I note that in a comment.

Prefs reads its argument as a bool through StrUtil::ParseBool after turning the WideString into a String. Locale takes its folder from GetAppParams()->binDir, and falls back to an empty WideString when there are no params, because GetAppParams can return null. The game functor comes from GameFunctor::Create and may be null. In that case I return a FeatureStart with no state, and the caller probably has to treat that as "not available"; I still need to check how it does. A test should pin that each slot in the installed set is filled, that a failed game functor gives an empty state, and that locale survives missing params.